Uploading a program to the robot writes every scrambled byte of a page frame to the serial port as its own write. A frame is the header byte, the page number, a full page of data and a checksum, each becoming two bytes on the wire. So a single page turns into hundreds of small writes, which makes the upload slower and more fragile than it needs to be. Each frame should go to the port in one write. The robot must see exactly the same bytes in the same order. The pause between frames must stay as it is, and so must the way an abort from the robot stops the run.

Today `encode()` hands the port to `m_scrambler.Encode(m_port.CM1())`, which probably writes the two scrambled bytes straight out. `sendFrame` calls it once for the zero header, once for `pageNumber - 1`, once per data byte and once for the checksum, then waits `kFramePauseMs`. The frame is one protocol unit, yet it reaches the port as `kPageSize + 3` separate write pairs. Only the pause after the frame carries meaning. That is the fix: stop writing inside the loop and collect the frame first.

I want the scrambler to give back its two wire bytes and not write them itself. Then `encode` can append them to a `QByteArray` reserved for `2 * (kPageSize + 3)` bytes, and a separate `send` does one `writeBytes` on `CM1()`, throwing `LinkFailure` with `lastError()` as before. I still need to check that the scrambler's new call advances its state exactly as `Encode` did, so the sequence stays identical. I could instead buffer inside the port layer, but that would blur when bytes really leave. Keeping the frame boundary in `PageTransfer` states the protocol plainly. The serial control gets a `writeBytes` that does one backend write, and `write(quint8)` becomes a one-byte call of it.

The abort path needs care. `transferOk` is still checked after each data byte. An abort can only land during a pause, so the run notices it after the first data byte of the next frame. Before, the header, page number and that first byte were already on the line. To keep the line unchanged, the partial frame has to be sent before returning `Frame::Stopped`. A write failure now surfaces once per frame and not at the first failing byte, and I think that is acceptable.

Alongside this, the constructor takes an `EndOfRun` and not an `EndOfRunTimer`, and `MainSurface` comes from the loader side. `RobotLink` and its header must follow, and so must the editor files that include `MainSurface`. Whoever constructs `RobotLink` still needs a look. A test should check that a run of bytes written between single-byte writes arrives in order, and that a closed port refuses it. Ideally it should also confirm that a frame's bytes match the old per-byte sequence, including the partial frame on a stop.